Large answers are checked and rewritten into a second, separately allocated output buffer, so memory for a big body is roughly doubled. When a body is refused, the fast check only says no, without the reader's message, line and column. I want the rewrite to happen in the body's own buffer, whether or not it has room past the text, and refusals to report exactly what the reader reports. The fuzz target must hold this to the reader and the tree: same acceptance, same bytes, same fault text.

The fuzz target now calls `write_checked` twice: once plain, once with `kTop` set. Each call writes into its own fresh string, `checked` or `checked_set`. It compares only the returned yes or no with `tree.has_value()`. The text of a refusal is never checked against the reader, because the scan has no way to produce one. `write_checked` is being replaced by a rewrite into the text's own buffer, `compact_in_place`. It can fill in a `json::ParseError`. There is also a separate `fault_of` for the bare check. The fuzzer has to follow both.

For the bare check, `fault_of` must be empty exactly when the tree parsed. When it refuses, its `to_string()` must equal `tree.error().to_string()`, so message, line and column all agree. The in-place rewrite gets the same two checks through its `refused` out-parameter.

The risky edge is the setting. The text it writes, such as a status under "meta", may be longer than what it replaces, so the rewrite may have to grow the buffer. A small lambda therefore copies the text into a string and runs the rewrite once, and it is called twice for each setting: once as the copy comes, and once after `shrink_to_fit()` to remove spare capacity. `shrink_to_fit` is only a request, but it is the best way to reach the no-room path. When the tree accepts, the tight results must equal the roomy ones, with and without the setting.

I keep the names `checked` and `checked_set` so that the comparisons later in the file still receive the rewritten text. It is probably worth confirming that those comparisons still read correctly. The header comment needs to describe the in-place check and its fault reporting. The input stays in the fuzzer's exactly sized buffer, because each rewrite works on its own copy.